Compressing is slower than it should be, and nearly all of the encoder's time goes into finding matches in its dictionary of binary search trees. Each step down a tree visits a node whose string sits somewhere else in the ring buffer, and each choice of branch is hard to predict. I want the match search to be markedly faster on ordinary inputs, and the compressed output must stay byte for byte what it is now. A somewhat larger coder state on the stack is acceptable.

Today MatchFinder keeps one binary search tree per first byte, with m_left, m_right and m_parent as plain int arrays. Insert walks down from the root for key[0]. At every node it calls CommonPrefix, which compares bytes 1 onward of the key and the node's string eight at a time. It then branches on the next differing byte and updates the best match with ordinary ifs. That means a dependent load of m_text at an unrelated ring position at every level, with the next child only known once that load returns, plus several branches that depend on the data. I think the cost is mostly memory latency and mispredicted branches, not the comparison work.

My plan is to carry the first few bytes of each child's string inside the link that leads to it. Each link becomes a 64-bit word: the node number in the low 16 bits, and bytes 1 to 6 of the child's string above them, in big-endian order so that the numbers compare the way the bytes do. I add a small helper to build such a word from eight bytes. Most comparisons then need only the link already in hand. When the keys differ, the count of leading zeros of their XOR, less the 16 empty top bits and divided by 8, plus one for the shared first byte, gives the common length. Only when all six bytes agree do I fall back to CommonPrefix, now started at byte 7 through a new `known` argument. I fetch both children's links while comparing, and choose between them, and between old and new match, with a branch-free select. I prefer this to tuning CommonPrefix further, which already reads eight bytes at a time, or to a hash chain, which would find different matches and change the output.

The behaviour has to stay exactly as it is. The rule "longer, or as long and nearer, and only above threshold" must match the old pair of ifs. The best position still starts at the previous m_matchPosition, and a full-length match still makes r take p's place, which now lives in a Replace helper. Ties at full length return before the direction is used, so the value of `greater` there does not matter.

The cached bytes are only right if a node's bytes stay fixed while it is in the tree. Insert's comment has to say so, and whoever calls Insert probably already keeps that rule, but I should check. Delete copies links whole from one slot to another, which is fine because the cached bytes belong to the child, not to the slot. Wherever a parent points to a new child, it must go through SetChild so the bytes are recomputed. Ahead reads eight bytes from q + 1, including for noNode when roots are cleared in the constructor. I still need to confirm that m_text, sized ringSize + lookAhead - 1, covers those reads, and that every index including the roots up to ringSize + 256 fits in 16 bits.

The wider links make the state larger, so I'll update the comment in LzhEncode about the stack footprint from about 64 KB to about 100 KB. I'll also check that callers' stack limits still allow it.

Tests should pin the output to be byte-identical with what the old encoder produces and to round-trip. Cases should include strings that differ within bytes 1 to 6, strings that agree there and differ later, long runs of one byte, full-length matches that trigger Replace, ties between equally long matches at different distances, and inputs long enough for the ring buffer to wrap and for nodes to be deleted.